When the vault setting is "auto" and discovery finds no usable utility partition, the only thing the user gets is a bare "no vault". The actual reason goes to the log and nowhere else. That reason might be that no utility partition exists on a disk, or that mounting failed with a specific error. The refusal should carry that reason, in readable form, so users can tell why the vault is missing.

Right now AutoVaultFolder runs DiscoverVault once per set of options. It hands over the configured LogLine or DefaultLog and caches the result in AutoState. When nothing is found it returns nullopt. Whatever DiscoverVault logged about the failure goes to the log and is then lost. To keep the reason I wrap the log in a lambda that remembers the last line before forwarding it. The found vault keeps that log around for its later unmount, so the lambda can't capture anything by reference. It holds a shared_ptr<string> instead. After discovery I store that last line in AutoState::problem when no vault was found, with any leading "vault: " stripped. I clear it when a vault is found and also in ForgetAutoVault. A new AutoVaultProblem reads it under the mutex.

On the caller side, VaultFolderProblem returns empty unless the setting is "auto" and no folder is configured. Otherwise it prefixes the reason with "No utility partition: ". The tests should pin down three things: a missing partition gives the log's line without its prefix, a mount failure ends with the mounter's own error text, and a folder setting reports nothing and mounts nothing.